BufferBinding values are built everywhere with bare four-field aggregate initializers, such as {0, &x, sizeof x, 0} or {1, buffer, size, 0}. It is hard to tell an inline constant block from a GPU buffer range, and the whole-buffer size clamping is done differently from place to place. Bindings should read clearly and behave the same at every call site.

In this line-drawing path, drawLines fills TransformParamsBuffer and BaseMaterialPropertiesBuffer with BufferBinding{0, &transform, (uint32_t)sizeof transform, 0}. The leading 0 apparently marks inline host data, where other sites pass 1 for a GPU buffer. The trailing 0 is probably an offset. Nothing at the call site says so, and each caller here repeats the uint32_t cast on sizeof. The same pattern shows up in the mesh renderer, raytracer, raymarch and deferred code. In those places, whole-buffer bindings are written one way in bindWholeBuffer, which clamps to maxStorageBufferRange, and another way in a separate whole() helper, which does not clamp.

I'm switching this file to the named constructors BufferBinding::constants, range and whole, which sibling files are adopting in the same sweep. Then the kind of binding is explicit, and casting or clamping happens in one place. A helper local to this file would fix only the readability here and not the inconsistency elsewhere. Here both bindings are inline constants, so constants(&transform, sizeof transform) should give exactly the binding the old literal produced. A test should check that constants(ptr, n) matches {0, ptr, n, 0}. The whole(nullptr) case needs a look: it should still yield a GPU-kind binding of size 0, as bindWholeBuffer's early return did.